The continuous DI/DO test window gives screen-reader users nothing about its input lamps: a DI lamp turning yellow or white, or the status lamp blinking during a run, is only visible as colour. Each lamp should describe its state in words, in the current language. A DI lamp should say its number, on or off, and its colour. The status lamp should say what its colour means. These descriptions must be right while a cycle runs and be cleared back to off when the run ends. The continuous-test checks also need to stop relying on process-wide run state.

Today the continuous test reads a global TestRunning, pulled in through app/globals.h, to decide whether a run is live. Elsewhere the window is moving its state onto a Session object that it is handed at construction. The other tests now ask w.session() or form.session() for ControllerFound, TestRunning, LanguageNo and ScanCardID. This file has to follow, so I drop the globals include and read form.session().TestRunning in the idle check, in the untick test and in the clicks-while-ending test. The conditions stay as they are: only the place the state is read from changes. If the global is gone, the old reads would no longer build, and per-window state is what lets each test start clean.

The accessibility gap is real. In the cycle test I already capture the DI lamp brush colours at a moment when at least one 01PJ has gone out and pnDate shows 20 characters. DO1 and DO3 are ticked, so DI1 and DI3 come back yellow and DI2 and DI4 white. But a screen reader only gets the shape as an indicator, and before this the status lamp's only description was a bare colour, "red". So I want each lamp to carry an accessible description with its number, state and colour, such as "DI1: on (yellow)". The status lamp should state its meaning: while a run is under way, "blinking red and yellow: an operation is running".

I'll have the window set these descriptions itself rather than derive them inside the shape's accessible interface. Wording depends on language and on what the window is doing, and the shape has neither. The window code gets a small describe helper that only writes when the text differs, because a screen reader is only told of a description when it changes. Writing the same text every tick would be wasted work, and it might also produce needless change notifications. The strings probably come from a descriptions table next to the catalogue so they follow LanguageNo.

For edge cases, the description has to follow the colour every time a lamp is repainted, not just once per cycle. When the run ends and the lamps are cleared to white, the descriptions must be cleared too, or a stale "on" would linger. The status lamp's description must match whatever colour it has at that moment. In the window setup I also move setBrushColor after setAccessibleName for shComm, so the first description is set with the name already in place.

In the test, I capture accessibleDescription() for all four DI lamps alongside their colours in the same snapshot, and the status lamp's description too. That way the text and the colour are checked at the same instant. Then I compare them as a QStringList against the four expected strings, and assert the status text for a running operation. After whileRunning returns, DI1 should read "DI1: off (white)", which proves the end-of-run clearing reaches the description as well as the brush.

The existing checks stay as they are: lamp colours, the disabled Process and baud-rate controls, and the "Cancel" caption. The window test's accessibility case gets matching coverage for the lamps in each language, and the scan tests move to session reads in the same way.